The ffmpeg encoder costs too much CPU per frame. Today it is fed raw BGRA pictures one row at a time, and ffmpeg then converts each picture to yuv420p itself. The capture side can already hand over I420 pictures with the three planes packed. The encoder should accept those directly and write each picture to ffmpeg in one go. The ffmpeg process should also stop paying per-frame page-fault overhead for its input buffers.

Right now `encode_frame` checks width, height, a pitch of at least `width * 4` and enough bytes for `pitch * height`. It then loops over every row and calls `write_all` once per row of BGRA. With I420 the frame carries three planes packed back to back, so pitch no longer describes the layout. I check dimensions against the settings and require `bytes.size()` to be at least `frame.byte_size()`. Then I push the whole buffer with a single `write_all`, which saves a syscall per row. The mismatch message and the "ffmpeg stopped accepting frames" context stay the same. The ffmpeg arguments have to switch `-pix_fmt` from `bgra` to `yuv420p` so ffmpeg reads the new layout, and the frame type now comes from the video header rather than the platform one.

The page-fault part comes from ffmpeg's raw-video reader allocating a fresh buffer for each picture. Above glibc's mmap threshold, each buffer gets mapped and then unmapped. Raising `MALLOC_MMAP_THRESHOLD_` above any picture size keeps those buffers in the heap. That environment setting should live in one helper so the trial encode and the streaming encoder both use it, rather than repeating `hidden_command("ffmpeg")` with its own environment. The benchmark should report ffmpeg's minor faults next to CPU so the change can be checked. A test should pin that a frame of the wrong size is rejected and that exactly `byte_size()` bytes reach ffmpeg's stdin.